The UI tests still reach the host through the headless layer. They include its header and call its helpers, such as pressing buttons, reading control text, querying spinners, queuing dialog answers, inspecting open-file requests and message boxes, under the headless namespace. The host code has since split into a core part and a headless windowing part that sits underneath it. Tests that depend on the old headless entry point are tied to one window backend and to a layout that no longer matches. The rollout, load, fill/flush and open-cache tests should talk to the core host instead. What they check must not change.

Today the rollout tests include "host/headless/HeadlessHost.h" and call helpers through the headless namespace. These are ControlEnabled, ControlText, PressButton, ChooseLine, Lines and SelectedLine. Under the QS_HEADLESS_WINDOWS guard the same file also pulls in PictureText.h and WindowSystem.h from host/headless. The sibling test files for the fill/flush dialog, the open-cache dialog and the load command depend on the same header. They use more of its surface: QueueDialogAnswer, PendingDialogAnswers, ClearDialogAnswers, CaptionOf, ControlChecked, the spinner queries, PressEscape, ChooseFile, MoveWindowTo, LastOpenFileRequest with its OpenFileRequest type, and MessageBoxRecord through HeadlessHost::Get().MessageBoxes().

The need comes from the new layout. The host now has a core, "host/core/Host.h" in the hostcore namespace with a Host class. The headless window implementation has moved under host/window/headless. The tests should depend on the core host, which is where these helpers now belong. They should not reach into a particular window backend. Keeping a forwarding header at the old path would only hide the split and leave the tests coupled to the wrong layer.

I could alias the old namespace to the new one inside the tests. That would leave a misleading "headless" prefix on calls that are no longer headless-specific. So I'm renaming at each call site. The change is mechanical: every headless:: call becomes hostcore::, and HeadlessHost::Get() becomes Host::Get(). The OpenFileRequest and MessageBoxRecord types move to the same namespace. No argument or expected value changes. The open-file filter string, the "Quillstream - Load" caption and the MB_YESNOCANCEL type all stay the same.

The guarded includes need care. PictureText.h and WindowSystem.h are still headless-backend headers, so they stay under QS_HEADLESS_WINDOWS. Only their path changes, to host/window/headless. Whatever this file uses from them probably keeps its old namespace. I should confirm that when I build with the flag both on and off. I also need to check that every helper the tests call is really declared by host/core/Host.h. If one of them, such as MoveWindowTo or the spinner setters, lives elsewhere now, the include list has to grow. RolloutFixture.h and TestHost.h probably include the old header as well and will need the same update. Any other test or tool that includes the old paths has to move too, or the build will fail once those paths are gone.

For a few calls only the spelling of the namespace changes, not what happens at runtime. That covers the lambdas queued as dialog answers, which take an HWND and call into the host, and the loops that check ControlEnabled for each id. The pending-answer count checks, expecting zero, or zero or one depending on loadsForThisOne, should still hold if the core keeps the same queue semantics. That is worth watching on the first run.

No new test is needed, because the existing ones pin down the behaviour. They cover the type boxes showing "Hide", "Hold" and "Repeat" with the right selection, the cache buttons enabled by filename and entries, the keep-handle toggle closing the read handle, the adaptive stride text, the adaptive group enabling, the fill/flush dialog's initial state and its cancel path, and the open dialog's folder memory and placement. If they all pass unchanged against hostcore, the move is behaviour-preserving.